The register-bit table and the step that turns the engine's 64-bit register sets into 32-bit bits are written out twice, once in the table-bound code and once in the disassembly annotations. Give both one shared definition, so a fix to the mapping cannot reach one side and miss the other.

Today the jump-table bound check keeps its own kGprBits and NormalizedSet in an anonymous namespace. The disassembly annotations keep a second kGprBits and a function called Normalized. Both do the same thing. If the top bit is clear, the set is returned as it is. If it is set, bit 63 and the low byte are cleared, and each of the low eight encoding-number bits is mapped through kGprBits. The two copies already read the same but could drift apart. I'm moving the table and the function into this header, next to JumpTableAddress, as inline constexpr data and a constexpr function named NormalizedRegisters. That way both users, and the names table that follows kGprBits order, rely on one definition.

The disassembly source then needs to include analysis/CodeMap.h. Every call to Normalized and NormalizedSet is renamed, and the names table's comment now points at kGprBits. The constexpr form lets a test check with static_assert, since the mapping is pure. A test should pin down three things. A set without the top bit comes back unchanged. With the top bit set, encoding bit 0 maps to 0x1 and bit 3 maps to 0x2. The r8–r15 bits pass through unchanged, and the top bit does not leak through.